If an install run is killed while its setup directory under the Windows directory's TEMP is being made or removed, the next run may not clean it up. Today a leftover directory counts as the installer's only while its parameter file is still in it. A run cut short before that file exists, or after it was deleted, leaves a KWSETUP directory that stays for good. A pending request for the mover to remove the installer from that directory can also outlive the directory. Leftovers from any interrupted run should be recognised and removed, stale requests with them, and the caller should learn whether removal succeeded.

Today RemoveLeftoverSetup treats KWSETUP as the installer's only when kwmain.ini exists in it. It then calls fs::remove_all on the host path, tries to remove the TEMP directory, and returns !ec. The normal path in InstallFromPackage also ends with fs::remove_all. That call deletes entries in whatever order the filesystem gives them. So a run killed partway through its own clean-up can lose kwmain.ini first and leave the installer, its script or an empty directory behind. From then on nothing recognises the directory, because the ini file was the only mark. The same gap opens when a run is killed early, before the ini is written.

I'll fix it from both ends. On the removal side, one helper will remove the directory's contents and keep kwmain.ini until last, so a half-removed directory still names itself. It lists the names first, moves the ini to the end with stable_partition, and removes each entry. Subdirectories go through remove_all on the host path and plain files through WinFileSystem::DeleteFile. The directory itself goes last through WinFileSystem::RemoveDirectory. The helper reports failure if ToHost fails, the listing fails, or any entry or the directory could not be removed. InstallFromPackage will call the same helper with programDirectory, so the normal path gets the same ordering.

On the recognition side, I'll widen what counts as the installer's directory. It must be a directory, and it must hold kwmain.ini, kwmain or install.inf, or be empty. I'd rather not remove a KWSETUP that holds something else entirely. Those markers are the files a run has in that directory, and an empty directory is what a run killed at the very start or end leaves. I also considered whether recognising any KWSETUP at all would be simpler, but that risks deleting a stranger's files.

There is a second leftover. A run may have asked the mover to remove the installer from inside this directory. If the directory goes and the request stays, the mover later acts on a file that is gone. So before removing, I'll read the move request. If its file lies inside the setup directory, I'll delete section "x" of kMoveRequestFile. A request for a file elsewhere stays. The TEMP removal stays a best-effort attempt. The return value now reports whether the setup directory was recognised and fully removed, not just whether one remove_all call errored.

Tests should cover several cases. A directory holding only kwmain, only install.inf, or nothing should be removed, while a KWSETUP holding only unrelated files should stay. A stray request pointing into the directory should be dropped, while one pointing elsewhere should survive. An install killed partway through should leave nothing behind once the next run's clean-up has happened. The fork-and-kill pattern the uninstall tests use fits the last case.